The TppJITPipeline class can be created by name through the engine's class registry, but it publishes nothing else. Its properties and event handlers are missing from the type information. A stream or designer that reads or writes a JIT pipeline by property name cannot find InitialIndex, RecordCount, the master and range settings, Visible, or any of the OnGet…/OnGoto… handlers. Loading or saving such a pipeline therefore loses its configuration. The class should publish its own members, the settings every pipeline shares, and its handlers in stream order, so it round-trips like the other pipelines.

Right now TppJITPipeline::StaticClass builds its EngineClass with just Creatable(). FindClass("TppJITPipeline") can construct an object, but FindProperty returns nothing for any of its settings. So the pipeline can be created by name, yet it cannot be described or restored by name.

The shared pipeline settings should not be repeated in every concrete pipeline. These are MasterDataPipeline, MasterFieldLinks, MoveBy, RangeEnd/RangeEndCount, RangeBegin, SkipWhenNoRecords, UserName and Visible, with their defaults. I'll put them in a PublishPipelineProperties template next to the TppDataPipeline declaration and call it from each pipeline. Stream order matters, so the JIT pipeline's own members come first: InitialIndex and RecordCount. Then the shared block, then the handlers. That means I need a named builder variable rather than one long chain, so the template call can sit in the middle. The handlers are plain members. OnMasterRecordPositionChange and OnRecordPositionChange live on TppDataPipeline, so I take their addresses from that class. The OnFirst family belongs to the DB pipeline and must not appear here.

The range enums need type information. A small EngineEnumType<E> helper keyed by name covers TppRangeEndType and TppRangeBeginType. The same helper also serves TppField, which I'm filling in at the same time with its full property list in stream order. Its Alignment enum comes from an AlignmentType function defined alongside the field registration. MasterDataPipeline and MasterFieldLinks are marked NotStored, probably because links are resolved by name elsewhere. Writing RangeEnd must go through SetRangeEnd rather than poke the field, because the setter adjusts the direction.

A test should create the class by name and confirm it is a TppJITPipeline with AutoCreateFields off. It should check that RecordCount reads 99999999. It should write reFirstRecord into RangeEnd through the property and expect MoveBy to become -1. It should confirm OnGetFieldValue is a tkMethod, that OnFirst is absent here but present on TppDBPipeline, and that the TppField property order runs Alignment, FieldAlias, FieldName, FieldLength in sequence and ends at TableName.